The report's summary has an Instrument line, but it stays blank unless the user types the tester's name in by hand. The serial number and firmware are already read from the tester's header notes ("SN 20417733", "FW 2.14"). The instrument name sits right beside them, as in "PV INSTALLATION TESTER", and it is ignored. We want the instrument name read from those same notes in English and German, the same way the serial number is. Ordinary sentences that merely mention a tester or a serial cable must not be mistaken for a name or a serial number.

Today `TestReport::addSource` looks through the notes above and below each table. For each note it fills a source's serial number and firmware through `serialNumberIn` and `firmwareIn`, keeping the first non-empty value. `serialNumber()` then returns the first source that has one. Nothing reads an instrument name, so `ReportDetails::instrument` can only come from the user. The tester header already names the device, so the need is a third extractor that follows the same pattern: an `instrument` field on `Source`, filled in `addSource` while it is empty, and an `instrument()` accessor that returns the first non-empty one.

Instrument names don't have a fixed prefix the way "SN" does, so I'll split the note into fields. The simulator header is comma-separated, the colon example uses semicolons, and the German sample uses a tab, so I split on comma, semicolon and tab. I accept a trimmed field if it contains a naming word: tester, meter, analyser or analyzer, Prüfgerät, Messgerät, plus the ue/ae spellings. In "Tester S/N: A-4711" the field contains "Tester" but it is really the serial-number field. To keep it out, I reject any field where `serialNumberIn` or `firmwareIn` finds something. That lets "Insulation Meter PV-200" win in that note.

A sentence like "Please connect the tester to the computer with the serial cable…" has no separators, so it is one long field that contains "tester". I cap a name at 60 characters, since anything longer is prose. That sentence also shows a flaw in `serialNumberIn`: "serial cable" matches "Serial" and captures "cable". Today that would give a false serial number, and it would also make the instrument check reject good names only by accident. So I'll require the captured serial to contain at least one digit. The existing samples all have digits ("A-4711", "99887", "555"), so they still match. A serial made only of letters would now be missed, and I accept that.

Edge cases: "SNAPSHOT 12, FWD 3" and "RECORDS,197" must still give nothing, and neither contains a naming word. Matching is case-insensitive, so "PV INSTALLATION TESTER" is accepted. The word check is a plain substring, so a word like "parameter" would match "meter". That is a risk, but it is narrowed by the field splitting and the length cap. Outside `TestReport`, the header comment on `ReportDetails::instrument` should say that the field is taken from the notes when empty. Wherever the summary is built, the Instrument row probably needs to fall back to `report.instrument()`, and I still need to check that.

Tests: the data-driven `instrumentNotes` test gets an instrument column. It covers the simulator header, a semicolon note with a meter name, a tab-separated German note, and the serial-cable sentence, which must give an empty instrument, an empty serial and an empty firmware. `sample()` should check that `report.instrument()` is "PV INSTALLATION TESTER". The workbook summary test should find "Instrument|PV INSTALLATION TESTER|".